Labels in themed dialogs overflow today. A long player's name or a theme's long title runs past the label's box, and past the dialog's margin, a button beside it or the screen edge. Labels should keep to their box by default. Too-wide text should be drawn in a smaller size of the label's font, never below the least readable size. Whatever still does not fit should be cut with an ellipsis, so no label runs off its dialog.

Right now the label class keeps `_fitsBox` false by default, so a theme's labels are shown as written. Only a label that is explicitly asked via SetFitsBox gets DialogItem::SetFitsWidth. Even then, the item only shrinks the font to Font::kLeastSize and draws the rest past its width. Nothing stops text at the screen or at a neighbouring button either. DialogItem is gaining a shown text cut with an ellipsis, a room it can be given, and an Owner::TextRoomAt hook that the dialog answers. With that in place, the label can simply default `_fitsBox` to true. Sizing each theme label by hand would mean editing every theme.

The header comments need to say that fitting is now on by default and ends in an ellipsis. They should also say that the dialog's room bounds every text whatever this flag is. TextWidth should report a width no larger than the item's room, because that is what the label is drawn at. I still need to check that TextWidth's implementation really clamps to that room. Tests should pin down several cases: a default label shrinks, then ellipsizes, within its box; an unfitted one still stops at TextRoomAt; and a text that already fits is drawn as before.